An update run gives no way to learn afterward what happened. Nothing reports which files were fetched or failed, which programs were installed and where their backups went, which schema scripts ran, or which messages the user saw. That leaves no run log and nothing for a console front end. It also cannot show in advance what a run would do to each ticked database. We want the run and the schema stage to report these events in order, without any password or other secret. We also want a dry run that lists the pending scripts per database without fetching, installing or running anything.

Today the run calls `schema_.Run(TickedDatabases(plan_))` once the fetches are done and nothing has failed. It reads the result into `scriptFailed` and `updateFailed`, and all the user learns comes through the `UpdateRunView` labels and gauge. The schema stage has no channel for reporting each script it applies. The run has none for reporting fetches, installations or shown messages. So an observer has to be passed into both, and the stage interface needs a second entry point for previewing.

The observer becomes a `RunEvents` interface whose methods all default to doing nothing. A log or console observer then overrides only what it needs, and a run with no observer uses a shared `NoRunEvents()`. The run takes the observer from the services rather than from another constructor argument. `SchemaStage::Run` gains a `RunEvents&` parameter, so the engine stage can forward each applied script through its view. I prefer this to making the stage collect scripts and return them, because events then arrive in the order things happen, interleaved with the run's own. Preview becomes its own `Preview` method that returns a `DatabasePreview` per ticked database. Reusing `Run` with a flag would risk the stage doing real work during a dry run.

The edge cases are these. `SchemaStageEnded` fires only when the stage ends without raising. In a preview, the stage's `Run` must never be called, whatever `updateFailed` says, and the status label shows the preview sentence instead of the outcome sentence. Every other `SchemaStage` implementation, including the test fake, needs the new signature and a `Preview`.

In the tests, the fake stage gets a list of scripts to report through the events it is given, plus canned previews and a count of `Preview` calls. A recording observer keeps each event in typed lists and also as one text line each. The tests should check the event order, that a preview calls `Preview` once and `Run` zero times with the ticked databases, and that `SchemaStageEnded` carries the stage's result. They should also check that the stored FTP password never appears in any recorded line.